Today the model speaks a text only after the whole of it has been synthesised. Our end-to-end check through the real engine and the real ALSA player covers only "Dobar dan", which is too short to show whether a longer text still comes out right. We want a long text to start sounding as soon as its first piece is ready, with the pieces following one another without gaps. The end-to-end check should speak a text of several clauses through ALSA and confirm that the output is exactly what synthesising the whole text at once would produce, at a speaking level.

The end-to-end test sets up a file-backed ALSA default device before any ALSA call. It starts the model on the real bridge engine and has it speak "Dobar dan". It then synthesises the same text on a separately configured engine, with the same dictionaries, hr-HR language and settings snapshot, and compares that against the samples the device wrote. It checks that the sample counts match exactly, that the duration at 22050 Hz lies between 0.3 and 3.0 seconds, and it computes the sum and peak for the level check. The engine is gaining a piecewise synthesis path, and the player is gaining a per-piece schedule call. With "Dobar dan" everything probably fits in one piece, so the test would not exercise the joining of pieces at all.

So the test should speak a text with several clauses and sentence ends, "Dobar dan, dragi prijatelji. Kako ste danas? Dobro, hvala, a vi?", so the real bridge has a chance to split it. The reference stays a single synthesize of the whole text. Requiring the written sample count to equal the whole-text synthesis length then pins the main property: pieces must join with nothing lost, duplicated or padded at the boundaries. This assumes piecewise and whole synthesis in the bridge produce the same total sample count, which I still need to confirm. If they do not, the test will show it. The duration bounds move to more than 2.0 and less than 10.0 seconds to suit the longer text. The level checks stay as they are.

The ordering, gap-free joining and back-pressure with a fake engine are covered by the model unit tests. This test only checks that the real pieces reach the real ALSA device intact. The test name and the header comment change to describe the new text.